Once a termination signal (SIGTERM, SIGINT, SIGHUP) has come, nobody is left to answer the program. Today nothing ensures that a question asked while it winds down is answered No at once, without a box, with its text going to standard error. Nothing ensures either that other dialogs opened meanwhile are closed so the end can proceed. The existing termination tests can also hang for many seconds when a box is never dismissed. Separately, nothing checks that the task and report lists are read only after the window's first frame, which keeps startup quick.

The termination tests connect a `sw::platform::Termination` to `frmMain::endSession` and raise SIGTERM while a run or a save-failure box is in progress. The save-failure test guards itself with a 20-second single-shot timer that turns unattended messages off and dismisses modal dialogs. The run test has no guard at all, so a box nobody dismisses would hold the suite until its overall time limit. Each test also repeats the same two lines to install and connect the termination handler.

The need is a stronger promise about the wind-down. After the signal, the program should not wait on the user in any form. A `msgBox` question should return `msgResultNo` at once, show no box, and write its words to standard error, prefixed "Sumwright: ". Any other modal `QDialog` still open should be closed by the end. I expect the program side changes elsewhere; the tests here have to pin the behaviour down.

I'll share one bounded-wait helper, OpenBoxLimit, across these tests instead of copying the guard timer into each. When its limit runs out, it counts as reached only if a message box or visible modal dialog is actually open. If nothing is open yet, it looks again after another limit, so slow but correct code does not trip it. Once reached, it drops to a 100 ms interval and keeps dismissing, so every later box also closes and the test fails within seconds. The save-failure test needs to stop the limit before it clears the save faults and reads the captured errors. Holding it in a `std::optional` and resetting it does that cleanly. The install-and-connect step becomes a small void helper with `ASSERT_TRUE` inside, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new termination test raises SIGTERM inside the run callback. It first waits until the `requested` signal has reached the event loop, because asking too early would just test the ordinary box path. While the question is pending, a zero-interval timer records the largest `openMsgBoxCount()`, and that count must stay 0. Standard error is captured around the call. A plain `QDialog` is then exec'd. If it returns before the limit is reached, the program closed it rather than the limit. In the end the window must have ended, the limit must never have been reached, and the captured text must contain the question.

For the list files I want proof from outside the program, with no hook inside it. inotify IN_OPEN watches on the task and report list files do that. The watcher returns -1 for any file it failed to watch, and `watching()` must check for that. Reading the events is non-blocking, and the names are deduplicated, sorted and joined so the comparison is a simple string. Using `afterFirstPaint`, the test collects the opens seen by the time of the first paint and expects none. After `allPagesBuilt()` it expects exactly "log.dat, tasks.dat".

One risk is that the inotify event for an open may lag behind the paint callback. Events are probably queued by the time the syscall returns, but this is worth watching if the test turns out flaky. The new includes follow from this work: inotify, QSet and QHash for the watcher, and QDialog and QApplication for finding modal top-level widgets.